Outbound TCP MSS clamping on the data channel should cover the SYN|ACK of a service behind the tunnel as well as a SYN. When the client side hosts a service and a peer across the tunnel connects to it, the service's reply advertises an MSS that only suits its own link. Left unclamped, that side sends segments too large for the tunnel. Sealing should rewrite the MSS option of a SYN|ACK down to the channel's limit and fix the checksum, exactly as it does for a SYN. This should hold for both cipher kinds and every framing mode, and opening should still clamp nothing.

The test DataChannel.SealClampsOutboundSynsOnly builds one segment with with_checksum(tcp_syn(hex("020405b4"))), which carries an MSS option of 1460. It seals that segment through a client channel at MTU 1400, whose mss_limit is 1360, and opens it on a server channel at MTU 1500. It loops over Aes128Cbc and Aes128Gcm and over the Disabled, CompressSwap and CompressV2 framing modes. The comment explains why both matter: AES-GCM seals an unframed packet straight from the caller's buffer, and a segment that needs clamping must not take that path. The test checks that bytes 42–43 come out as 1360 and that the checksum residue is zero. It also checks that the reverse direction, sealed by the 1500 server, keeps 0xB4. Every case uses a bare SYN, so nothing pins down the answer to a connection that arrives through the tunnel.

When the client fronts a service, the outbound segment that carries an MSS is the SYN|ACK, not a SYN. If clamping picks segments by an exact SYN-only flag test, the SYN|ACK goes out advertising the full 1460, and the remote side then sends segments the tunnel cannot carry without fragmenting. The clamp's flag test probably needs to accept SYN whether or not ACK is set, while still skipping segments without SYN. I need to check the predicate in the clamp code and the path that decides whether the GCM direct-seal shortcut applies, since both likely key on the same test. The tcp_syn helper also has to take the flags byte as a parameter so the test can build a SYN|ACK.

Rather than write a separate test, I wrap the existing body in an outer loop over flags 0x02 and 0x12. That way SYN|ACK gets the same full grid of ciphers and framings. It matters because the GCM-unframed case is exactly where a second flag check could be missed. I add the flags to SCOPED_TRACE so a failure says which segment failed. I build the segment inside the flags loop, since it now depends on flags, and keep the KeyBlock outside.

The expectations stay the same for both flag values: the MSS clamped to 1360, a zero checksum residue, and the opened direction untouched at 0xB4. The tiny-MTU check after the loops also stays as it is.